Stamping with -crop_marks or -trim_marks writes intermediate files whose names follow the output name. An input that merely has such a name, like x.pdf-3 stamped into x.pdf, is refused with "Output file is the input file", and existing files with intermediate-style names are probably at risk of being overwritten. Intermediates should be the tool's private files: user files with similar names must work as inputs and stay untouched. The final output must still be refused when it is the input PDF, the JPEG or a mark image.

In runStamp every pass, including a marks run's intermediate passes, takes the output path, identifies it and compares its device and inode against m_inputFile and m_imageFile before calling m_output.create. When the user's input is x.pdf-3 and an intermediate pass targets that same name, the check fires and the job stops. That is the wrong answer: the clash exists only because the intermediate name was chosen for the user's file, and the same naming probably lets an intermediate write over a user's file when no input is involved at all.

I want intermediateOutput passes to create a new file that cannot already exist, through a new m_output.createIntermediate, rather than opening whatever sits at the derived name. A file made fresh cannot be an input, so those passes skip the identity check. I'm not adding a collision workaround to the check itself; the cause is reusing a user-visible name. Because the name actually created may differ from outputPath, the marks-run bookkeeping has to call m_writtenObjects.identify with m_output.writtenPath() instead of outputPath. The output class needs that method too, and cleanup of the intermediate probably needs a look so it removes the file it made.

The final pass keeps the old check, so tests should pin both sides. A marks run with input x.pdf-3 and output x.pdf succeeds. A marks run from in.pdf leaves similarly named user files in place and writes x.pdf. A marks run whose output links to the JPEG, or names ./CropmarkVertical.jpg, still fails with the is-input message.